Settings are handled unevenly across the program. Each window spells out the application name, section and key by hand every time it reads or writes a value. When a save is refused, the user is told only if the rule list failed, and only by the main form. A refused save of the interval text or of the start-minimised tick goes unreported. Loading the rules at startup also hands control back to the event loop after every row, although nothing else is running yet. Settings should be saved and reported the same way everywhere, with the stored values left exactly where they are today.

At present Form1 holds a SettingsStore and calls SaveSetting with literal strings. The interval text goes to "Opt"/"Text1Text" and the start-minimised tick to "option"/"minappsu". ListUpdate takes the bool back from pressbird::ListUpdate and tracks m_saveRefusalShown, so kSaveRefusedMessage appears once and then stays quiet until a save goes through again. The two other save sites ignore refusal entirely. FillList passes a lambda that calls m_yielder.yield() per row, and m_tag is a plain QString that addRule clears.

The root cause is that the knowledge of where each value lives, and what to do when writing it fails, is spread across every caller. The code itself suggests copying the refusal bookkeeping into Command5_Click and MinimizeApplicationonStartup_Click. I prefer one settings object that owns the section and key behind each named key and reports a refused save itself. Then Form1 just calls save with a key, and ListUpdate loses its bookkeeping, leaving a comment that the owner reports refusals for every key. The yield in FillList can go because the load runs once, before the event loop. Once the row count is bounded, the read is short. The marker becomes an enumerated value instead of a string, so addRule sets it back to the "none" marker rather than clearing text.

Other pieces have to follow. Form1's header drops m_store, m_yielder and m_saveRefusalShown in favour of the settings member. Whether m_messages is still used by the form needs a look. The includes for scancycle, yielder and settingsstore give way to scantimer and settings, since Timer1 still sets the interval. TrayController and StartupPrompt move to the same object. TrayController's exit no longer needs stopScan now that nothing unwinds from yields. The host's setTag and Tag must accept the marker type.

A test should pin down that saving through a key writes the same section and key as before, "Opt"/"Text1Text" for the interval and "option"/"minappsu" for the tick, so existing stores still read back. It should check that a refused save of any key produces one notice, not one per attempt. It should check that an invalid interval text is still saved but leaves the running interval alone. It should check that addRule resets the marker to none, and that FillList fills both lists without any per-row callback.